In the filter options dialog, the size and date range bounds are forced into order on every keystroke, which makes them nearly impossible to type. With From at 100 KB, typing 1000 into To first shows "1", which is below From and is immediately replaced with 100, so the user never gets the number they meant. Dates behave the same way while being stepped through. A bound should be put in order only once its editing ends: when focus leaves it, when Return is pressed, or when OK is chosen, even through a shortcut.

Today the dialog connects `textEdited` on both size fields to `OnSizeEdited`, and `dateChanged` on both date edits to `OnDateEdited`. Each handler corrects the range at once. For sizes, if neither text is empty and To is below From, the edited field's text is overwritten with the other field's. For dates, the edited date is clamped to the other. Because this runs on every intermediate value, typing "1000" into To with From at 100 turns the first "1" into "100" under the cursor. The old test, `RangesStayOrdered`, only checked the immediate snap, so it never caught this.

I want correction to happen when editing finishes. The edit signals will only record which bound was touched, in a member `m_editedBound`. The `editingFinished` signals of both line edits and both date edits will call a single `OrderBound(QWidget*)`. `editingFinished` fires on focus loss and on Return, but not when OK is triggered through its shortcut while focus stays in the field. So `accept()` first calls `OrderBound(m_editedBound)`. When nothing was edited that pointer is null, and `OrderBound` must then do nothing. `LoadOptions` sets the dates and texts programmatically, which fires `dateChanged`, so it has to reset `m_editedBound` to null at the end. After ordering a widget, the pointer is cleared if it names that widget.

I'll move the size comparison into a free function, `OrderedSizeBound(edited, other, editedIsFrom)`, that works on wide strings and returns the text the edited bound should keep. This lets me test it as a table without a dialog, which is why the test file now includes the filter options header. The cases I want to pin down are these. A To above From stays. A To below From takes From, and equal values stay. A From above To takes To. An empty bound on either side is left alone so the user can still type. "0099" against 100 compares numerically and so takes "100". A value past the 64-bit range, "18446744073709551616", saturates, and as a From against To "1" it takes "1". `OrderBound` only calls `setText` when the result actually differs, so no pointless text change is made.

The dialog test needs real focus changes, because those are what fire `editingFinished`. So it shows the dialog, activates it, and waits with `qWaitForWindowActive`. It checks three things. Typing 1000 into To survives intact through 1, 10 and 100. Backspacing four times leaves the field empty. Typing 5 stays as 5 until focus moves to From, and only then does To become 100. For dates it first clicks `dateBox` so the date edits are enabled. Then it checks that a From of June 1 against a To of May 10 stays until focus moves to To, and only then becomes May 10. The same happens the other way round for To.

The test also covers Return. With To now 100, it types 700 into From and presses Return. This should end the editing and accept the dialog through its default button. The stored options should then be From 100 and To 100, and the result should be Accepted. That relies on `editingFinished` being handled before `accept()` reads the fields, which I believe is the case, because the line edit emits it before the key reaches the default button. Even if not, the call in `accept()` covers it.

A separate test, `OkEndsTheEditingOfABound`, leaves the dialog unshown. It types 5 into To and calls `accept()` directly, standing in for OK pressed through its shortcut with focus never leaving. It expects From and To to both be stored as 100. The shared starting point of size on with 100 to 500 goes into a small `SizeFrom100To500` helper.